The status command stops after the flagged count. It says nothing about shops marked to revisit or the kept pages. On a shared walk it also gives no sign of why a node stopped by itself. Operators want status to show these facts after its existing lines, so they can see how a walk stands without digging in the database.

Today RunStatus prints the flagged count and returns 0. Marks to revisit, kept pages, and a node held by the page-match guard stay out of sight. The walk command will record the mismatch text through the shared walk's NodeHeld, and WalkNodeSummary will gain a heldReason. Status is the natural place to show these. I'll add three things after "flagged": the size of the sink's ShopsToRevisit, then the store's KeptPages as a page count, megabytes packed (bytes over 1024*1024, one decimal) and dropped. Last, if store->Walk() gives a shared walk, one "held" line for each node whose heldReason is not empty. A failed read of kept pages or the walk summary goes through CannotRead and returns 1, as the earlier reads do. An empty optional summary means no walk was begun, so I loop over nothing.

The reason text was written by another node, so I pass it through TerminalSafe before printing it. No control byte then reaches the terminal. The cap on the reason probably belongs to NodeHeld itself. The test should pin down the order flagged, to revisit, kept pages, held. It should also check the counts "to revisit 2" and "kept pages 0, 0.0 MB packed, 0 dropped", and that escape and newline bytes show as '?'.